When a BGM channel switches from a MIDI song to an Ogg song, the stopped MIDI song's tail keeps dying away under the new Ogg music. It should fade out at once instead, the same way an Ogg song is faded when a MIDI song takes over.

Today, when the Ogg slot starts in cBgmManager::Play, StopMidi stops or pauses the MIDI players through cMidiStreamSet::StopAll. Each cMidiStream::Stop then stops its sequencer. The synth probably lets the stopped song ring out in a tail, which is why the old MIDI sound keeps playing under the new Ogg song. cMidiSynth already has a CutTail that sends a dying tail straight to its fade, but it is private. I'll make it public, then add a stream-level CutTail and a set-level CutTails that loops over every player, the same way StopAll does.

The stream call has to do nothing unless the stream is open and a synth is active (m_bOpen, m_bSynth). It also has to hold the mixer lock, because the render thread walks the tail. It should touch the sink only when OwnsSink() is true, since that is the only case where m_pSink really is a cMidiSynth. I'll call CutTails after StopMidi and not fold it into Stop, because stopping a song on its own should still let it ring out. A test should check that an Ogg song starting over a MIDI one leaves a tail that reaches its fade at once, and that a plain stop still keeps the full tail.